Scrolling the mouse wheel over a panel control that does nothing with the wheel still starts an edit gesture on its parameter, as if the user had changed it. Wheel events over such controls should be ignored entirely; only controls that actually respond to the wheel should begin an edit.

Right now PanelGraphics::Wheel finds the control under the pointer and, whenever steps is non-zero, calls BeginEdit on it and then OnMouseWheel. The base OnMouseWheel is an empty default, so most controls ignore the wheel. But the edit gesture has already begun, and the host probably sees a begin and end of edit with no change in between. The check has to happen before BeginEdit, so changing OnMouseWheel to report whether it acted would come too late. Instead I'm adding a const query next to OnMouseWheel that defaults to false, following the existing TakesKey/OnKeyDown pattern. Wheel will then return early, along with the existing index and steps checks.

KnobMultiControl overrides OnMouseWheel, so it must answer true. Any other subclass that overrides OnMouseWheel also needs to opt in, or it silently loses wheel support, and I still need to check them all. A test should pin down that the wheel over a non-wheel control produces no begin or end edit and no value change. It should also confirm that the knob still begins an edit and moves, and that zero steps is still ignored.